Error texts built from errno are formatted in several places, and the copies disagree. The file utilities use the thread-safe strerror_r, fall back to "errno N" when no text is available, and lower-case the first letter only when the second letter is lower-case. The network client and HTTP server each keep their own copy built on plain strerror, which may not be thread-safe, and those copies always lower-case the first letter. Every module should produce the same lower-cased, thread-safe errno text from one shared definition.

The files code already has the right formatter, ErrnoText, but it sits in the anonymous namespace, so nothing outside the file can call it. It uses a pair of StrerrorResult overloads so it builds with either the GNU or the XSI flavour of strerror_r. It returns "errno N" when the result is null or empty. It lower-cases the first letter only when the second character is not upper-case, so a message that opens with an acronym stays as it is. The grpcweb connection code and the web server each define their own ErrnoText on std::strerror and always lower-case the first letter, and the web server has a LowerFirst helper just for this.

I will move ErrnoText below the anonymous namespace and declare it in the files header, with a comment saying it is thread-safe and lower-cases the first letter. Once the helpers leave the anonymous namespace, StrerrorResult needs static so the two overloads stay internal to this file and do not become part of the header's surface. Patching each copy to call strerror_r would keep three definitions that can drift apart again, so I prefer one shared version.

Callers then include util/files.h, call util::ErrnoText, and drop their local copies and LowerFirst. I also need to check whether cstring or cctype are still used in those files. A test should pin ErrnoText(ENOENT) to "no such file or directory", the form the header promises. It should also show that an unknown errno still yields non-empty text and that a first letter followed by another capital is left alone.